At the end of a run, shutting down the telemetry client always stalls for the full per-record grace time multiplied by the number of queued records, even when the records are posted in a moment. Shutdown should return as soon as every queued record has been sent or dropped, and still give up after the same time limit.

Today `Shutdown` takes `QueuedCount()`, multiplies it by `gracePerRecord` and passes that to `WaitForWorker`. But the worker only ends after `RequestStop`, which comes afterwards. So that first wait can never succeed early and always runs out its whole timeout. What I actually want to wait for is an empty queue, not the thread's end. I will add a waiter on a condition variable tied to `queueMutex`, with the predicate `queue.empty()`. The worker calls `notify_all` after each record it is done with. Polling `QueuedCount` in a loop would also work, but it either burns time or reacts late.

The worker pops a record only after handling it, so the record being sent still counts. This needs a check that the pop happens under `queueMutex`, so the predicate cannot miss a wakeup. Dropped records have to notify too; the notify at the end of each loop pass covers both cases. With zero queued, the wait just checks the predicate and returns at once. A test should pin down two things. With a fast sender, `Shutdown` returns well before `grace × count`. With a stalled sender, it gives up at about that bound and then stops the worker.